The report-helper header TextosRelatorio now lives under common/ rather than reports/, and the base report form, the currency formatter and the letterhead-footer helper it provides are in the common namespace. This receivables list report still includes the old path and calls FormRelatorio, FormataMoeda and AdicionaRodapeTimbrado unqualified, as if they were in reports, so it no longer builds. Please bring it in line with the new location so it compiles again. Its output must stay the same: same columns, same per-bank and grand totals, same currency formatting and same footer.

This file builds the received-accounts list report, TQRListFormCtaRecebidas. Its constructor derives from FormRelatorio and sets up queries on DBConecDBVesk2 and DBConecDBVesk. It adds per-row, per-bank and summary bands. It formats currency through FormataMoeda for the value and received columns, and for the per-bank and grand totals. At the end it calls AdicionaRodapeTimbrado with kLargura. All of these come from "reports/TextosRelatorio.h" and are named without a namespace, because the file sits inside namespace reports.

Those helpers are shared by many reports, so they are moving to common/TextosRelatorio.h under namespace common. The include path is then stale. Unqualified lookup from inside reports would also stop finding FormRelatorio, FormataMoeda and AdicionaRodapeTimbrado. The fix is mechanical: switch the include, and qualify the base class in the mem-initializer list as common::FormRelatorio. Each FormataMoeda call becomes common::FormataMoeda, including those inside the BeforePrint lambdas for the bank footer and the summary band, and the footer call becomes common::AdicionaRodapeTimbrado.

One alternative is a using-declaration or using namespace common at the top of the file. That would touch fewer lines, but the sibling reports I'm updating in the same pass (notas, geral, venc contr, laudo, empresas, emp2) all qualify explicitly. Keeping them consistent matters more. Explicit qualification also makes it obvious where these helpers come from now that they no longer sit in reports. The other two call sites in this file are different. AddGroupFooter- or AddBand-style members are reached through the base class, so they need no change. Possui is called in the initializer list, probably a base-class member too, so it should resolve without qualification. I'll confirm that while compiling. The CabecalhoLista include stays under reports/ since that header isn't moving.

Edge cases are few because the behaviour is meant to be the same. The lambdas capture this and call the qualified function, and the lookup inside a lambda body follows the same rules as the enclosing function, so qualification is enough. The FormataMoeda overload that takes db::Currency needs to keep its signature in common. I should check the moved header declares it the same way. The per-bank footer only exists when its branch runs; otherwise the label pointers are set to nullptr. That logic is untouched.

Elsewhere, every other report that includes the old header needs the same treatment, and so does anything still including reports/ConsultasEmpresas.h, which is moving to reports/regras/. The build file may also need updating for the moved sources. A test should render this report in both movimento and non-movimento modes and compare the output with what it produced before the move. That means identical formatted currency strings in the value, received and total labels, the bold flag on mismatched received amounts, and the timbrado footer at kLargura. At minimum, a successful full build proves no stale include or unqualified name remains.